QuickTime and MP4 movies can store each picture as a PNG sample, but the still decoders only read PNG files named on disk, so those movies' frames cannot be read. A PNG held in memory should decode to 32-bit blue-green-red-alpha pixels, with alpha not premultiplied.

Right now png_decode takes a file name and goes through libpng's simplified API. A movie's sample, though, is already a byte buffer taken from the container, so writing it to a file just to read it back would be wasteful. libpng has png_image_begin_read_from_memory, so I can follow png_decode closely. I first require at least eight bytes and then check the eight-byte signature with png_sig_cmp, so that junk or truncated input comes back as IMAGEKIT_BAD_FORMAT. I keep the same size_allowed and allocate checks. The image is guarded by ImageCloser on every early return after begin_read. I ask for PNG_FORMAT_BGRA with a row stride of width times four, and I set bits to 32 and colours to 0, which is probably what the movie path's pixel layout expects.

The declaration goes in the header next to the file-name adapters. A test should decode a small in-memory PNG with partial alpha and check the byte order and that alpha is not premultiplied. It should also cover a short buffer, a wrong signature and an oversized image.